The configuration window can only write the whole PID configuration at once, and the port menu offers just settings and link statistics. Users want to write only the values they changed, with a list of those changes first. They also want to find which stations answer on the line and to watch the exchange with the module. This makes small edits quicker and line problems easier to diagnose.

Today buildMenu in TPidConf wires the module menu to reading and writing the configuration and to the restart counter. The port menu holds only "Настройки..." and "Статистика связи...". The command-line side is gaining a way to write only the differences, through ModuleChanges and WriteChanges, plus a scan command, so the window should offer the same. I add "Записать изменения..." right after "Записать конфигурацию ПИД", since the two are related. I add "Поиск станций..." and "Монитор обмена..." after link statistics. All three go through the existing addCommands tables rather than hand-built actions, so they match the other entries. Each caption ends in an ellipsis because it opens a window or dialog.

The three handlers, miWriteChangesClick, miStationScanClick and miTrafficMonitorClick, need declaring in the header. The scan and monitor dialogs should probably be kept like LinkStats, as pointer members made on first use. The screenshot run should exercise them. It needs to find dialogs named "TrafficMonitor" and "StationScan", the scan's edTo, btStart and btStop controls, and the changes list after two set points are altered.